When a DICOM file omits samples-per-pixel, the RLE header check assumes one sample per pixel. A valid colour RLE file missing that tag is then reported as having the wrong segment count. The segment-count comparison should only happen when samples-per-pixel is actually known, so such files are not flagged wrongly.

In rleHeaderFault, after confirming the segment count lies between 1 and 15, the code compares it with samples times bytes per sample. It does this whenever s.bitsAllocated is positive. When s.samplesPerPixel is negative, which probably means the tag was absent, it falls back to 1 sample. That guess is wrong for a three-sample image with eight-bit allocation. Such an image has 3 segments, the fallback expects 1, and the check reports a fault the file does not have.

I will make the expected-count comparison depend on both values being known: bitsAllocated greater than 0 and samplesPerPixel at least 0. I could substitute a different default, but any default misjudges some images. Skipping the check is the honest choice, and the basic 1–15 range check still applies. Tests should cover three things. A three-segment RLE header with samplesPerPixel missing should produce no fault. A known samplesPerPixel with a mismatched count should still be reported. An out-of-range count should still be rejected.